When the chart title editor opens, a long chart title or axis title gets cut off in its field. I want every field to open wide enough to show its whole title, and the window to grow to fit. That way the user can read what they are editing without scrolling inside the field.

Right now onActivated copies the current title, bottom axis and left axis text into the three QLineEdits and stops there. The fields keep the width the window was laid out with, FieldWidth, so a long title opens clipped. After the texts are set, I'll measure each one with the field's fontMetrics().horizontalAdvance, plus a small margin. I'll take the widest of the three, but never less than FieldWidth. Then I give all three fields that same fixed width so they stay aligned.

The window has to grow along with the fields. I'll call setFixedSize with the new width plus the Left margin on both sides and 8 more, and keep the current height. Then I re-centre accept_ horizontally. To stop a very long title from making the window huge, I'll cap the width at 1000. A title longer than that will still be clipped.

The test should call onActivated and then check two things for each of Edit1, Edit2 and Edit3 on TForm24: the text's advance is less than the field width, and the field's geometry lies inside the window's rect. I'll also declare the new helper in the header.